While a channel's recording bar is searching for recordings, its waiting label shows only an animation and has no name, so screen readers announce an unnamed element. It should be announced as "Searching for recordings", and the name should follow a language switch like the rest of the time axis.

In ChannelRecordingTimeAxisWt::init the waitingLabel gets an event filter, so its QMovie plays only while the label is shown. Nothing gives the label an accessible name. A QLabel that shows a movie has no text, so Qt's default interface probably reports it with an empty name. The bars and cursor build their texts on demand in TimeAxisAccessible, but this label is a plain QLabel using Qt's own interface. A custom interface just to name it seems too much. I'll follow the ProgressCursorWt pattern instead: a private retranslate() calls setAccessibleName(tr("Searching for recordings")), and a changeEvent override calls it on QEvent::LanguageChange before forwarding to QWidget::changeEvent.

The header needs both declarations. init calls retranslate() once the label exists, so the name is set from the start. I still need to check whether a LanguageChange can reach the widget before init runs, because waitingLabel would not be set up yet. A test should check that the waiting label's accessible interface reports the name "Searching for recordings", and ideally that the name is read again after a language change.